When the transfer on the other side finishes, the single-byte read with a timeout gives up at once. Any last bytes the peer wrote but that have not yet crossed the port are lost, for example the answer to EOT. Those trailing bytes should still be received.

The byte read with a timeout serves from buffer_ first. Otherwise it loops until the deadline, returning the first byte that arrives. On each pass it checks ended() and returns -1 as soon as the transfer has finished. But the transfer can count as ended before its final bytes have left the port. So a reader waiting for the ACK or CAN that answers EOT gets -1 even though the answer was written. The fuzzers then flag a wrong EOT answer.

I don't want to ignore ended(), because it is what keeps a long patience from costing anything when no answer will ever come. Instead, the first time I see the end, I pull the deadline in to at most 200 ms from then. I make it non-const and use std::min so a shorter caller deadline still wins. A flag makes sure it is cut only once. With that, the fuzzers' patience can grow to 5000, and their EOT check can report ended() and exitCode(). A test should show that a byte written just before the end still comes back and not -1.